The words for a command's outcome and reason ("sent", "started", "refused", "not sent: busy", …) are spelled out separately in the JSON result and the window's log. Each place keeps its own list, and the lists can drift apart. I want one shared set of words that every protocol and the log use, so they always agree. A service's answer also has to be readable back into a reply.

Right now the JSON result builder keeps its own table of outcome strings. It substitutes "started" when a scene request was sent, and it prefixes "not sent: " to why() only for NotSent. CommandPath has a logResult switch that maps Reply::Reason onto a separate CommandLog::Result enum, and the log then renders that enum in its own way. That makes three copies of the same knowledge. I'll give Reply an outcomeWord() that returns "sent", "started", "nothing to do", "refused" or "not sent", and a reasonSaid() that is empty when the command went. I'll also add fromReasonSaid() to rebuild a Reply from a service's answer, for example the one tessary-send gets back.

CommandLog::Result goes away, and the log rows store Reply::Outcome and Reply::Reason directly. addCommand takes the reason the frame did not go, and addRequest takes the whole Reply. Callers in sendBurst and record have to be updated to match. Tests should cover the scene "started" case, the prefix and the refusal detail. They should also check that fromReasonSaid round-trips every reason, including "too late (…)" with its detail.